Replay scripts can only drive the game with key presses today. They cannot move or click the mouse, turn the wheel, or type text. They also have no names for the editing keys (tab, page up and down, home, end, delete) or for the plus, minus, comma and period keys. Because of this, screens that take pointer input or typed text cannot be exercised headlessly. Scripts should gain pointer, wheel and text lines in the picture's coordinates, plus these extra key names. Malformed lines should still be rejected with a message that names the file and line.

The script reader currently splits each line into words and dispatches on the event name after the time. It knows the key events and a few others, such as close and shot, and everything else ends in "unknown event". ScriptKeyCode maps a short table of names (arrows, space, esc, f9, f10, return, backspace) to virtual-key codes. The platform header has no mouse messages, so a script has no way to express a pointer at all. That is the gap: headless runs cannot reach any screen that reads the mouse or typed characters.

I am adding four pointer events that share one shape. They are "mouse X Y", "press X Y left|right", "release X Y left|right" and "wheel X Y N". Routing them through one ParsePointerEvent keeps the coordinate parsing in one place. Coordinates are signed, because the header says a place in a black bar lies outside 0..319 or 0..239. They are bounded to the 16-bit range the lParam packing allows, so ParseSigned wraps the existing ParseNumber with an optional leading minus and a limit. Wheel notches are limited to -100..100 and stored multiplied by WHEEL_DELTA. Text cannot go through the word splitter, since that would lose runs of blanks and anything after '#'. So ParseText takes everything after "text " to the end of the raw line and drops a trailing '\r'.

The edge cases worth pinning down are these. A lone "-" must fail, because the remainder is empty. 32768 must exceed INT16_MAX. A missing button word or a "middle" button fails. A wheel with no count, or with 101, fails. "text" with nothing after it fails, and so does "text " with only the keyword and a single blank, because the line ends right after the keyword. A text line keeps its leading extra blank, its trailing blanks, '#' and non-ASCII bytes exactly. The error strings name the event, so press and release each get their own wording. The key table also grows tab, pageup, pagedown, home, end, delete, plus, minus, comma and period. I keep names exact, so "del" and a bare "+" still map to 0.

Elsewhere, the header needs the WM_ mouse message constants, WM_CHAR, MK_ button bits, WHEEL_DELTA and the new VK_ codes. The headless queue has to turn pointer events into messages carrying buttons and place, and keep a pointer state that becomes known only once messages are taken. Text events probably need to become WM_CHAR messages; that code still needs a look. HidePointer gains a ShowPointer counterpart.

In the reader tests I pin the new key names, including the two negatives. I parse a six-line script and check each pointer event's kind, message, x, y and scaled wheel, then the exact text payloads, including the CRLF one. For the errors I add each malformed pointer and text form with its file:line message.